Three hex readers each split text into lines with their own copied code, and the Intel hex importer treats a CR LF pair as two line breaks. All of them should split lines the same way, with CR LF, CR or LF each ending one line.

In FindFirmwareFlaw I find the first CR or LF, cut the line there, bump `number` and then drop the terminator, taking CR LF as a pair. That is right, because `number` goes into the flaw report and a CR LF file must count each line once. ParameterFile::ImportHexParameterData has the same block copied. IntelHex::ImportHexData has a shorter version that always drops a single character, so CR LF input gives it an extra empty line. How much that matters depends on how it handles blank lines, which still needs a look. I am putting one line-taking helper in text_codec next to ReadTextLines and calling it from all three loops. A shared helper is better than fixing each copy, because the copies have already drifted apart.

The helper must cover some edge cases. Text with no terminator becomes one final line. A trailing lone CR ends its line. "\n\n" gives a real empty line. A CR at the very end must not be read past. Tests should split "a\r\nb", "a\rb" and "a\nb" into the same two lines and keep "a\n\nb" as three. They should also check that FindFirmwareFlaw reports the same line number for a flaw whatever the line ending. I am also moving download.h to the top of the includes, since it is this file's own header.